The fuzz harness for reading spool records spends most of its time on its own memory handling, not on the reader it is meant to exercise. Each input is expanded into a fresh, possibly multi-megabyte file buffer, and then torn down. Page faults and unmapping dominate the per-input cost. Throughput should go to the code under test, and per-run accounting must stay correct.

Today `Expand` builds a new `std::string`, reserving `in.size()`, and returns it. `LLVMFuzzerTestOneInput` then assigns it into a local `TMemoryFiles`. That object is rebuilt and destroyed on every input. The run-length expansion grows the string far past the input size, so each run maps fresh pages, faults them in and unmaps them at the end. I plan to keep one `TMemoryFiles` as a function-local static and have `ExpandInto` clear and refill the same string in place. `clear()` keeps the capacity, so after the first large input the buffer is reused. I drop the `reserve`, since the retained capacity makes it mostly pointless. In the file reader, `substr` into `out` becomes `assign` from the source range, so the read reuses the caller's buffer instead of building a temporary.

Because the files object now persists, any per-run state must be reset by hand. `BytesRead` is zeroed each run, next to the existing `gHeld = 0`. Other members of `TMemoryFiles` should probably get a look for leftover state too. A test should check that a small input following a large one reports the small file size and a fresh `BytesRead`. The retained buffer is freed outside the counted window, so `gHeld` accounting probably needs a check against that as well.